Each evaluator now owns its own string workspace, but the workspace always starts with a first block of fixed size, the block kept for its whole life. Hosts that create many evaluators, or only a few that build long texts, cannot size that block. Whoever creates a workspace should choose the first block's size. The scope helper that rewinds the workspace should be usable wherever a workspace is, not only alongside name keys.

Today the constructor takes only the memory resource. It allocates a first block of kBlockSize, zeroes it and records it as the block that Reset() never gives back. The header comment still says the outermost call into the library resets it, but resets now happen per evaluator. I am adding a firstBlock parameter and using it for the allocation, the memset and the recorded size. Blocks grown later still follow the "at least kBlockSize, or what the text needs" rule. I am not adding a default value, so every construction site has to be revisited and has to state a size. Those sites are probably the evaluator setup, and they still need a look. A first block of zero bytes is not guarded against, and I should check whether any caller could pass it.

WorkspaceScope currently lives in the name-key header, which also declared Text. The new export-running code needs both the scope and Text. So the scope moves next to StringWorkspace, and Text comes from the text header. Tests should pin down several things. A workspace built with a small first block should put an oversized text into a new block without moving earlier texts. Reset() should keep exactly the first block. A WorkspaceScope should restore the position on exit.